The machine-database sources and their tests are formatted inconsistently. Include blocks are not alphabetized. Constructor initializer lists are crammed onto one line with the class signature. Some throw statements and comparison strings run far past the usual line width. Short accessors are written as one-liners in some places and as full bodies in others. This makes the diffs of real changes noisy and reviews harder. The code in this file and its neighbours should be brought into one consistent, tool-enforceable layout, and its behaviour must not change.

The store implementation file includes Qt headers in no particular order: QElapsedTimer sits after QFileInfo, and QThread comes before QSaveFile. The Unix system headers have sys/stat.h ahead of sys/file.h. The constructors of InterProcessLock, Store and Session each put their member initializers and empty body on a single line. Two exception throws, in writeError and in the mkpath failure path of Store::commit, build their message in one long concatenation that overruns the line. None of this is a bug. It is layout drift, and it makes any functional edit here produce unrelated whitespace churn.

The sibling files are getting the same treatment: includes sorted, initializers broken one per line with leading commas, one-line accessors expanded, and brace-initializer tables aligned. So the style that is wanted is probably what a clang-format configuration produces. I want this file formatted to match, not hand-tuned differently. I am only reordering includes within their existing groups. Qt headers stay together, and the Unix block stays inside its Q_OS_UNIX guard, so no include moves across a conditional and nothing depends on being included in a particular order. Initializers stay in declaration order, with path_ before committed_ and store_ before base_. That matters for Session, because base_ reads store_->committed() and so needs store_ to be set first.

The split string literals must concatenate to exactly the same text, including the escaped quotes and the spaces around them, because tests compare exception messages verbatim. In the test file one expected message is also being split into adjacent literals. Adjacent literals join at compile time, so that string stays byte-identical too.

Nothing functional should change, so the existing test suite passing unchanged is the check. If a formatting configuration is added alongside this, running the formatter again over these files should be a no-op. That is the property worth keeping in CI.